Looking up an item's on-disk storage name by its display name is slower than it should be in folders with many entries. Each check probably copies every entry's sealed name just to compare it. The lookup should scan without those per-entry copies and return exactly the same results as today.

In TVault::storageNameOnDisk, the display name is sealed once. The loop then walks every index of FLookup, and for each one it calls sealedNameAt(i) to compare against that sealed text. sealedNameAt probably hands back a QString by value, so every entry pays for a copy even when most entries don't match. Only the matching entries need a QFileInfo check to see whether they are a folder or a file. I'll give TLookupTable a method, nextWithSealed(sealed, from), that compares FEntries[i].sealed in place and returns the next matching index or -1. The caller then iterates by restarting the search from i + 1.

I'm not using storageNameForSealed, even though it exists. It only returns the first match. Here several entries can share a sealed name, and I need to skip past a file when a folder is wanted, and the reverse. A negative from is clamped to 0, and -1 ends the loop.

Tests should pin down that an entry sharing a sealed name but of the wrong kind is skipped. The first entry of the wanted kind must still be returned in index order, and a name with no match must behave as it does now.